In the translator window, the file list shows how many entries in each file are translated and how many are not. Those numbers are filled in once, when the list is built. If I translate entries and save, the open file's row keeps its old numbers until the list is built again. So the list no longer matches the file I just worked on, and I can't see my progress. After a save, each file's row should show that file's current translated and untranslated counts.

Right now FillFileList builds one tree item per entry in logic_.Files. If the entry HasNotes, it writes Stats.Translated into column 1 and Stats.Untranslated into column 2. Column 2 is orange when something is untranslated and green when nothing is. Otherwise the item gets a "-" and a tooltip telling the user to run vaq update. After that, nothing writes those columns again. Sync already walks every item to mark the current file: it sets the current item without touching the selection and makes its font bold. But it only compares the stored file name with CurrentFileName. So even when the logic's Files stats are fresh after a save, the tree keeps the numbers from the first fill.

I'll move the per-item count display into a private helper, ShowFileCounts, that takes the item and its TVaqFileEntry. FillFileList and Sync both call it, so the colours, alignment and "-" placeholder stay the same in both places. In Sync's existing loop I read the item's UserRole path once. I look up the matching entry in logic_.Files by FileName and reapply the counts, skipping items whose path is empty. The lookup is a nested linear scan. The file list is small, so that is fine. I don't rebuild the whole tree in Sync, because that would lose expansion and scroll state and redo work on every sync. One gap remains: the helper only sets the "-" tooltip and never clears it. An entry that gains notes would keep its stale tooltip. That needs handling, probably by resetting the tooltip in the HasNotes branch.

The header needs the new declaration. The test should not just check that the logic's stats are non-zero. It should read the visible column 1 for MainForm.rux before the session and again after the save. The form caption was already translated, and the button caption and the width were not. So the translated count should go up by exactly 2. That pins down that the tree, not just the model, follows the save.